The converter's test header does two unrelated jobs. It binds the converter's entry points, and it also holds the helpers that read results such as the info block. Code that only needs the entry points, like the throughput benchmark, still has to pull in the test helpers. The binding should be its own piece, so each user includes only what it needs.

Today this header includes SmfTestFile.h and converter/TcvApi.h. It declares the TcvApi struct, which holds every bound function pointer from initial through setInitVoice, and Module(), which returns the built TCV.so loaded once per process, or the linked-in sources in the sanitizer build. After that come the result-reading helpers such as Info. The benchmark includes all of it just to call scan, toDxm, testPoly and toSmf. I'll move the struct and Module() into a separate TcvModule.h and have this header include that. Existing tests then keep compiling unchanged, and the benchmark switches to TcvModule.h directly. At the same time the ABI header is moving from converter/TcvApi.h to abi/TcvApi.h, and the entry-point file, the runtime binder and the stub update their includes to match.

This header drops SmfTestFile.h. Any test that used it only through this header probably now has to include it itself, so I need to check each one. Module()'s definition also has to move alongside the new header, in both the module-loading build and the sanitizer build. A build of every test target and the benchmark in both configurations is the real check. Beyond that, the existing tests should pass unchanged.